Decoding the management token status reply is inconsistent with how other server replies are decoded. Today it hands-parses each field with nlohmann's get<> inside a catch block. A wrongly typed field therefore surfaces as a raw library exception message, not as a clear "field X is a Y, not a Z" error. This status decoder should report malformed replies the same way the other record decoders do, and should keep absent or null fields at their defaults. Users and support then see one predictable error style whenever a server reply has an unexpected shape.

DecodePPATStatus currently calls ParseJSON and rejects a non-object with a bare "cannot decode management token status". It then reads passwordSet, requirePassword, publicKeyPEM, passwordSalt, softExpiryTime and the nested toolVersion fields with contains/is_null/get<>. Each type mismatch that get<> throws on lands in one catch of nlohmann::json::exception, and that catch appends e.what() to the prefix. So the text a user sees depends on the library's own wording, and it doesn't clearly name the field or the expected type. Other decoders, such as the pin and appsigncert ones, had their own typeName/wrongType/member helpers that give field-specific messages. Those helpers are being folded into the shared reply helpers, so this function should move onto the same ones.

I'll decode the body with DecodeReplyObject under the record name "management token status". It parses the body and enforces that it is an object, which replaces the separate is_object check. Then I'll read each scalar with member::Bool, member::String and member::Int64, returning the first error. I'm not wrapping the old code in better messages, because the shared helpers already treat absent or null as "keep the default". That matches the old contains/!is_null guards, so no try/catch is needed. Int64 also probably checks the integer range instead of letting get<int64_t> throw or truncate.

For toolVersion I'll use member::Find and only descend when the value is an object, as the old code did. A non-object toolVersion is still silently ignored rather than rejected. I'll give the nested reads the record label "management token status: toolVersion" so their errors point at the nested member. The onboarding response decoder gets the same treatment, including ExpectArray and ExpectObject for requestedAccessTokens. The old code iterated that member without checking its type.

Tests should pin down several things. Null or missing fields leave PPATStatus at its defaults. A string where passwordSet should be yields a field-specific error naming the record. A non-object body is rejected. softExpiryTime given as a float or an out-of-range unsigned number fails. A wrongly typed latestVersion reports the toolVersion-qualified record. A non-object toolVersion decodes fine and leaves Version at its defaults.